Lines drawn with DrawLine do not come out the same on every graphics driver. Different GL implementations pick different pixels for a line, and the endpoint handling is not reliable. Lines should cover exactly the same pixels everywhere, with both ends included.

Right now DrawLine hands the whole job to the GL rasteriser. It emits a GL_LINES segment between the two corners, then a GL_POINTS vertex at the second end to fill in the last pixel that lines leave out. The trouble is that GL's line rasterisation rules give the implementation room to choose, so drivers disagree on the pixels in between and sometimes on the ends. Patching the last pixel with a point cannot fix the interior.

I would work out the pixels on the CPU and draw them as small rectangles through FillRects. Filled rectangles rasterise the same way everywhere. A new line header provides __LineRects, which takes the endpoints and viewW_/viewH_, probably so it can clip to the view, and outputs __PixelRect runs. That helper needs its own implementation. It should be tested with horizontal, vertical, diagonal and single-point lines, lines that run partly off-screen, and both endpoints being present.